The USB Bulk-Only path for talking to the update drive judges commands more harshly than the kernel's usb-storage driver, and it tells us too little. A pass that moves less data than asked, or that carries a residue, is counted as a failure. A failed command gives no reason. Devices that skip the data stage and send their status early, or that end the data with a zero-length packet, drop into reset recovery. The transport should judge commands the way usb-storage does, and after a failure it should report the sense data.

Today `execute` sends the CBW, runs the data stage, and then reads the CSW from the bulk-in endpoint. It retries once when that endpoint stalls. Any CSW that is invalid, or whose status is a phase error, leads to `resetRecovery`. On top of that, it returns kFailed whenever the status is not passed, the residue is nonzero, or `moved` differs from the requested length. So a drive that correctly answers with a short transfer is treated as having failed. And when a command really fails, nothing asks the drive why, so the log can only say it failed.

I want to follow usb_stor_Bulk_transport. A passed status is a pass even when there is a residue. A failed status is followed by REQUEST SENSE. A status wrapper with a bad signature, a bad tag, or a status of 2 or higher is a phase error and goes to reset recovery. The caller still needs to know how much was short. So I'll split the work. A private `transport` does one CBW/data/CSW exchange and records `m_residue`. `execute` clears `m_sense`, calls `transport`, and on kFailed issues REQUEST SENSE through the same `transport`, then restores the residue from the original command. That way the sense read does not overwrite the residue. The residue should be the larger of what the data stage actually fell short and the device's reported count, with the device's count capped at the command length first. The capping stops a bogus CSW from producing a residue bigger than the buffer.

Two device quirks come from usb-storage. First, a device may skip the data-in stage and put the CSW where the data should be. When an In transfer moves exactly 13 bytes into a larger buffer and those bytes start with the CSW signature, I take them as the status, count zero bytes moved, and skip the separate status read. Second, a zero-length read in the status phase means a ZLP ended the data, so I read the CSW again. After those two cases, anything that is not exactly 13 bytes leads to reset recovery. The signature, tag and status checks then run on the CSW, whichever way it arrived.

The kernel also waits after a class reset before it clears the halts. Without that wait, clearing the halts right away may hit a device that is still resetting. So I add a settle pause of 6000 ms in `resetRecovery`, using `pauseMs`, which probably needs the runflag header. The wait should probably be interruptible.

Other pieces need to change with this. The ScsiTransport base class gains `residue()` and `sense()`, plus an `ScsiSense` type that decodes fixed-format sense into key, ASC and ASCQ. The SG_IO transport should fill in the same fields. `passThrough` logs the sense on a failure and the residue on a short pass, and it hands back the number of bytes moved, so `vendorCommand` copies only the data that actually arrived. The simulator has to answer REQUEST SENSE with the last command's failure and then clear it. Since a pass may now come short, the interface comment should say so.

Tests against the simulator should check several things. A failing vendor command yields its sense key and ASC through `sense()`. A short pass returns kPassed with the right residue, and the original residue survives the sense read. A CSW that arrives in the data stage, or after a ZLP, is accepted without reset. A bad tag, or a status above 1, triggers reset recovery and returns -EPROTO.